The GUI benchmarks still start the editor the old way. They switch the process's current directory to the data root, call the global initialisation and finalisation functions, and build a main window that reads global state. The editor now runs from a per-root session instead, so this benchmark file no longer matches how the application starts. It should start the editor on its data root the way the application does, and it should leave the working directory alone.

The shared editor fixture in this benchmark file keeps the old process directory in OldDir and calls QDir::setCurrent(Root.Path()). It then calls SpriteEditorInitialization and VelkoraProjectEditorInitialization and constructs TMainFrm with no arguments. The destructor reverses all of this: it resets the window, calls SpriteEditorFinalization and restores the directory. That matches how the editor used to boot from globals and the current directory. The main window now takes a TSession built from a root path. The start-up benchmark and the shell and map tests are moving to that pattern too, so this fixture should follow them rather than keep its own startup sequence.

I'll add a std::unique_ptr<TSession> member, build it from Root.Path() before the window, pass *Session to TMainFrm, and drop OldDir and the setCurrent calls. The member order puts Session before Window, but I'll still reset the window and then the session explicitly in the destructor, because the window refers to the session. The session has to outlive the window. The MapFrm tests also call ReadParameters on the session themselves. I should probably check whether the main window does that on its first show, or whether this fixture needs to. Existing checks that the window shows and has a MapFrm should keep catching a broken startup. I'll include shell/Session.h, plus QFrame, since the shell and map tests add it alongside this move.